When a rich text box has link detection on and shows many detected links, replacing its whole document can corrupt memory and crash. This happens on setting RTF again or loading a file. Replacing the document must be safe whatever links are shown, and afterwards the links must be detected afresh for the new content.

Today setTextRTF and the plain-text branch of loadFile raise m_silent, call document()->clear(), insert the new content, and then put the caret at the start. The link detector follows document edits through onContentsChange and shows each link as an extra selection, which holds a cursor into the document. Qt must not clear a document while extra-selection cursors live in it, so with many links shown the clear can corrupt the heap. Guarding inside the detector's contents-change handler comes too late, because the cursors already exist when clear() runs. So the box has to tell the detector beforehand. It will call beginReplace before the clear so the selections are dropped, and endReplace after the insert so the new document is scanned once instead of piecemeal. I still need to check that the RTF reader path between the two calls triggers no rescans.

The RTF branch of loadFile already goes through setTextRTF and is covered there. The header comment should warn callers to replace documents through textRTF or loadFile, not through a raw clear. The test should build a bulleted RTF document with 200 links and show a box with detection on. It should set that RTF several times and check each time that 200 links and 200 extra selections exist. It should also type a key between rounds so that edits after a replace still work.